A coloured frame is built with the same constructor shape as a plain character frame, so a call site does not say which kind it makes, and brace-initialised arguments may be ambiguous. Coloured frames should be created through a clearly named factory, `Frame::ofCells`, with unchanged behaviour.

Right now `kv::Frame` has two constructors that differ only in the third argument: the characters as a string, or a `std::vector<ConsoleCell>`. `Sprite::getFrame` uses both, picking one by `run.coloured`, and the two lines read almost the same. I want the coloured path to say what it does. A named static `Frame::ofCells(width, height, cells)` does that, and it also probably avoids overload trouble when someone passes a braced list. Keeping the cell constructor and adding a tag argument would leave the call sites as hard to read, so I prefer the factory. Whether the old cell constructor becomes private or goes away entirely still needs a look across the other callers.

The tests in this file build frames directly from cells, so they move to `ofCells` along with `Sprite::getFrame`. The behaviour they pin must not change. A lone surrogate such as 0xD800 must still come out of `getCharacters` as U+FFFD. A 2×2 frame given only one cell must still report `hasColours()` as true, and `getCell(1, 1)` must return a default `ConsoleCell`. Plain frames keep using the string constructor.